The tree window's search box only works against the abstract node-list interface, so it can't reach the schema tree behind the view. Searching has to see the actual tree, including nodes whose children haven't been built yet, so that matches deep in a lazily filled tree are still found and made visible.

Right now TreeSearchBox holds a SchemaTreeNodes reference and gives it to TreeSearch::BrisleButton1_Click together with the text and the UI port. That interface only offers counting, text and visibility over nodes the view already has. The model now fills children lazily through canFetchMore and fetchMore, so the search also needs the SchemaTree itself. I'll change the box to hold the concrete TreeViewNodes, which wraps the view and the model, and give that class a tree() accessor that returns model_.tree(). The search call then takes both the tree and the node adapter. I'm not widening SchemaTreeNodes to expose a tree, because NoTreeNodes implements that interface for runs with no tree and would have nothing sensible to return.

The header can keep a forward declaration. The source file has to include TreeViewNodes.h, and whoever builds the box has to pass a TreeViewNodes, which I still need to check. TreeSearch's signature changes with this. A test should check that a match under a node that was never expanded gets found and made visible.